The `stem check` command's help text is behind the linter. It still lists only unread lines, lost blanks or quotes, and unpaired double quotes. It leaves out the newer warnings: a value that ends the section, a section name in a comment that keeps the defaults out, calendar entries spelled otherwise, and a UTF-8 file without a byte-order mark. The help should name every rule the way the readmes do.

The check command also hard-codes things the rest of the tool already knows: the settings file name in its advice, the date plug-in in its missing-file note, and its own definition of a blank. These should follow the shared definitions so they cannot drift apart.

Today the help paragraph in CheckCommand ends its warning list at "unpaired double quotes". A shared header now has the one list of rules, SettingsRules, which `stem rules` prints and the documents are checked against. Its phrases include "ends the section", "section name in a comment", "spelled otherwise" and "UTF-8 without a byte-order mark". I am rewriting the help so it contains each of those phrases. A check that compares the help to that list should then pass. I keep the closing sentences about saving obstacles and exit status 0 unchanged, only re-wrapped.

The same file has three other hard-coded copies. WrittenForm tests `<= u' '` for blank ends. StringUnit now has IsBlankCode as the single definition of a blank: codes up to the space count, U+3000 does not. So I call IsBlankCode and keep the behaviour the same. OwnPatternsAdvice spells out "StemraTime.ini". I build that text from SettingsFileName, converted with WideToUtf8. The message should read the same as long as that constant holds that name, which I still need to confirm.

MissingFileNote passes DatePluginTraits to ForeseePress. AllPlugins is now filled from STEM_ALL_PLUGIN_TRAITS, so I use `*AllPlugins[0]` instead. This matches the old behaviour only if the date traits come first in that macro. I need to check that before relying on it. The example line "stem check plugins/StemraTime.ini" stays literal, which is fine for an example.

Tests should pin three things. First, every SettingsRules English phrase appears in the check help. Second, quoting in WrittenForm is unchanged for a pattern ending in a tab and for one ending in U+3000, which stays unquoted. Third, the missing-file note and the advice text are unchanged for an unwritable folder.